When the fuzz harness replays saved inputs from the command line, an input that fails to load is quietly skipped. We can't tell a well-explained refusal from a silent one. Replay should flag any input that is refused without an SDL error message and fail the run, so that silent refusals get noticed.

Right now this harness's drawTexts returns nothing. If readFont fails for the small or the large font, it closes the small one and returns early. The runner has no way to learn that the input never loaded. The shared runner is changing to take a callback that reports whether the input loaded. In replay mode it clears the SDL error first, and if the callback reports failure and SDL_GetError is empty, it prints the file name and returns a nonzero status. So drawTexts has to follow the new signature: return false on the font-failure path and true once the texts are drawn and freed.

I keep the existing early-out as it is. I only report it, because the runner decides whether the refusal was explained. A test should replay a font input that readFont rejects and check that it either sets an SDL error or is listed as refused silently. Whether readFont always sets an error on failure still needs a look.